From Python, a CDM can only be read, from text or from a file. There is no way to build a conjunction data message from my own analysis: two states at the time of closest approach, their covariances and, if I have it, a collision probability. Once a CDM is loaded, each object's covariance cannot be read either, only its state at TCA. I want to construct a CDM directly from a conjunction and to read each object's covariance, in the RTN axes of that object's state. Then conjunction results computed in Python can be written out as standard messages and checked.

Today the Python class for CDM offers from_str, from_str_any and from_file as static constructors. It also has to_kvn, to_xml and a header property. CDMObjectData exposes additional_parameters and state, but its covariance field is never exposed. So a user can get a message in, but cannot create one from computed quantities, and cannot inspect the covariance that is central to a conjunction message.

I plan to add a thin static binding, from_conjunction, that forwards to the C++ CDM::from_conjunction and unwraps the result through ccsds_value. That is the same way from_str_any and from_file already turn library errors into Python exceptions. Its arguments are the header, the TCA as a ModifiedJulianDate, two CartesianStates and two estimation CovarianceMatrix values. A trailing collision_probability is optional and defaults to None. The C++ side probably handles the frame work: both states must share one frame and carry velocity, and each covariance is converted to the RTN axes of its own state. I should not repeat those checks in the binding. A state without velocity or mismatched frames should surface as the library's error, not a crash. The covariance argument type means this file now needs the estimation classes header, and that binding presumably has to be registered already. The OMM binding gains a covariance property the same way, so the estimation types are converted elsewhere too.

For reading, I plan a read-only covariance property on CDMObjectData using field_getter, matching how state is exposed. Tests should cover several things. A CDM built from two states and covariances should round-trip through to_kvn and from_str_any. Each object's covariance should come back in RTN. collision_probability should be absent when omitted and present when given. Mismatched frames or missing velocity should raise.